Releasing the last reference to the Asio I/O host while on its own message thread, for example from an OnMessage or OnTimer callback, is not safe today. The host's destructor detaches the thread and frees the io_context, the lock, the registered targets and the timers, but the loop on that thread is still running and uses them after the callback returns. The host must be releasable from any thread, including its own, without touching freed memory. Its message thread must still end, and it must not be left blocked or leaked. Tests should not leave host threads running after they finish.

Today AsioIoHost owns everything the message thread uses: context_, the work_ guard, mutex_, targets_, closed_ and the timers_ multimap. The thread runs a lambda that captures this and calls Run(), which loops over context_.run(). The destructor calls Shutdown(). Shutdown sets closed_ and posts a final handler that ends all timers, resets the work guard and stops the context. It joins unless it is called on the thread itself, and in that case the destructor detaches. The comment there says this happens "only when the last reference went on its thread".

That case is the bug. When a handler drops the last reference, the host is destroyed while context_.run() is still on the stack below it. The destructor returns, the members are torn down, and the handler then unwinds back into an io_context that no longer exists. Run also reads this after the destruction. The stop handler that Shutdown just posted would also touch timers_, work_ and context_ of the dead object. Timer completion lambdas capture this as well, so anything still queued refers to freed state.

My fix moves the state the thread touches into a separate object, which I hold through a shared_ptr. The host keeps one reference, and the thread lambda captures its own copy, so the state lives until the loop has really returned. Then the host can go at any moment, and the last reference to the state drops no earlier than the end of the thread function, after run() has returned. The host keeps only its interface: each call forwards to the shared object, and Context() returns that object's io_context. I considered keeping the host alive from inside the thread instead, by having the thread hold a reference on the host. But the host is reference-counted through HostObject, so that self-reference would keep it from ever being released. Deferring destruction through a posted message has the same problem, since the destructor has already started. Splitting the state out keeps ownership simple.

The destructor becomes: close the shared state, then detach if on the message thread and join otherwise. Shutdown does the same close and joins when it is off the thread, so closing has to be idempotent, because both may run. The thread id is recorded on the shared state right after the thread starts, and OnThread answers from there. The timer calls still refuse with E_FAIL off the message thread, and a null sink still gets E_POINTER. Sockets are still built on Context(). Whether a socket that outlives the host also keeps the io_context alive probably needs a look, because its constructor takes the context by reference.

Nothing else in the header needs the old members. The map, mutex and set includes, the Message and Timer declarations, Run, Deliver, Arm, EndTimers and the old fields all go. What remains is the shared_ptr and the std::thread. The fixture in the host tests also has to change: in TearDown, the frame must let go of the host by attaching nullptr. Otherwise a host attached to the frame keeps its message thread running past the end of each test.

A test should release the last reference to the host from inside a posted message handler and from inside a timer callback. It should then check that nothing faults and that the message thread ends. Another test should release the host from an outside thread and check that the release joins cleanly. A message still queued at shutdown should still reach OnMessageDiscarded rather than OnMessage, and a timer should not fire after the host is gone.